Asking for a nudge map (--nudge-map I-J-K with --save FILE.png) can hang for a long time on some layouts. When sites sit on a lattice, many cells of four sites tie exactly, so every one of the 256×256 moves is settled in exact rational arithmetic, and one map can take about half a minute with no feedback. The map should stop after a fixed time limit. The tool should then report a clear error naming the pair and the limit, and suggest trying another pair or layout. This keeps headless runs and tests predictable.

Today nudgeMap walks every row v and column u of the kNudgeMapSize grid. For each one it moves site k by units in the last place and checks whether the floats and exact arithmetic agree on pair (i, j). It always returns the full vector of bools. On layouts full of exact ties, each check falls through to rationals, and nothing bounds the total time. I will give nudgeMap a budget parameter with a default, kNudgeMapBudget of ten seconds, and have it return std::optional. It computes a deadline from steady_clock once. At the top of each row it checks the clock and returns nullopt once the deadline has passed. Checking per row rather than per pixel keeps the clock reads cheap, and one row of 256 moves is the most it can overrun. The early-out on missing accepted sites stays as it is. I also want nudgeMapImage out of this code. The header currently pulls in QImage only for it. I will replace it with nudgeMapColours, which returns plain Colour values: dark and amber for agree and disagree, and green or red at the middle index. The caller then builds the QImage.

The headless --nudge-map path has to change with it. It should test the optional and on nullopt report an error with i, j, k and the budget in seconds, then return 1. Otherwise it should paint the colours into a QImage itself, which needs the picture painter include for toQColor. Keeping Qt out of this code makes the map testable without images.

A test should build a 10×10 skewed lattice, pass a 200 ms budget, and expect nullopt well under 20 seconds. It should also take a four-site layout with no ties and check that the map completes within the default budget. That map should have kNudgeMapSize squared entries, and its middle colour should be the green one.